When the export command recounts an archive, it sets the application-wide program mode to the archive's mode. Converting readings to periods then depends on, and permanently changes, global state. The recount should use the archive's mode without touching global state.

Today ExportCommand::Run writes nMode into g_nProgramMode before calling Recount. The only reason is that the engine turns readings into periods according to the program's mode. That has two costs. The mode stays changed after the export finishes, so anything running later in the process sees the archive's mode instead of its own. And Recount's result depends silently on whoever set the global last. The real input is the archive's mode, so I want it passed in explicitly. Recount takes nProgramMode as a parameter, and the Calculator it builds is told that mode through UseProgramMode before CalibrationRun uses it. With the global assignment gone, this file no longer needs app/Globals.h.

The header declaration and its comment have to change to match. I still need to check whether other callers of Recount exist, and whether Calculator really reads its mode from the setter instead of the global on every conversion path, or stray paths will keep using the global. The allocation test that now uses a CalculatorProbe is probably related and needs a look. A test should recount an archive whose mode differs from the current global, check that the resulting periods follow the archive's mode, and check that g_nProgramMode is unchanged afterwards.